A failed conversion reports itself only as a finished English sentence, plus a loose output name on the side. Any front that wants to show the failure its own way has to pick that sentence apart, for example to quote the output's name the way it quotes document names. Callers also cannot tell which step failed, which file was involved, or what system error caused it. Failures should be structured values that a program can inspect. The wording should still come out the same in every front, and each front should keep naming files in its own style.

Today ConversionResult holds failure as an optional string and failedOutput as a second string. The command-line front gets its quoting by searching the message for " NAME: " and splicing in ShownName in WithOutputShown. That works only as long as the wording keeps that shape, so it is fragile. Tests can compare only text, so they cannot check that a missing file gave no_such_file_or_directory or that options were refused before anything was read. The cause is that the step, the path and the error code are flattened into words at the moment of throwing, and nothing keeps them as data.

I will make the failure a value: a stage, the path, a std::error_code and a reason. The path is empty for streams and options, and the code is empty when the library refuses on its own, as with an output that is the same file as an input. The stages are options, reading, creating, writing, replacing and memory. Rendering the words moves to MessageOf, one overload of which takes the shown name as an argument. That lets the front quote the name without parsing the text. I prefer this to merely adding fields next to the string, because keeping the string as the source of truth would leave the splicing in place. Out of memory still has to be reportable without allocating. The memory stage carries not_enough_memory and an empty reason, and kOutOfMemory stays short enough to fit in a std::string's inline storage.

The conversion side has to throw something that already carries a Failure, and ResultOf must map system and runtime errors to the reading stage with the document's path. The CLI's WithOutputShown goes away. Tests should pin down the stage, path, code and reason for a missing input, an output that is a folder, a hard-linked output, and bad options. They should also pin down the message text for each stage.